The sidebar's scroll area, viewport and content are painted a hard-coded white, so they ignore the brand's surface colour and can look out of place next to the rest of the app's palette. The sidebar background should follow the shared brand surface colour, so theming stays consistent.

The Sidebar constructor sets a stylesheet on m_scroll that targets the scroll area, its viewport and the content widget by object name (sidebar-scroll, sidebar-viewport, sidebar-content) and gives all three "background: white". That literal is the only reason the sidebar doesn't match other surfaces. Brand already provides a surface colour, and Brand::css turns it into stylesheet text. So the fix is to put a %1 placeholder in the same selector string and fill it with .arg(Brand::css(Brand::surface)). I'm keeping the selector list and the object-name assignments as they are. The three selectors still need to cover the viewport and content separately, or Qt's default palette would show through between them.

One edge case needs a look: the string has only the one %1, so arg() has nothing else to swap in. I should also check that Brand::css returns a value the stylesheet parser accepts, such as a hex or rgb() string. A test should check that the scroll area's stylesheet holds the brand surface colour and no longer says white.